The graph's axis limits are worked out in several places: the main form, the CLI plot window and the tests. Each one recomputes the measured and reference statistics and fills in the range by hand. Reference loading is passed both as null entries and as a separate mask. I want one shared way to scale a graph from curve statistics so these places cannot drift apart.

The band-1 speaker test scales its range with six per-field helpers: MeasuredMaxR, MeasuredMinR, MeasuredMaxAbsPhase and the three Reference* versions that take a TRefMask. Each helper builds a full TCurveStats just to return one field. The mask duplicates what ReferenceCurveStats already treats as "not loaded", which is a null entry. TFormMain::ShowWithLimits and TCliPlotWindow::SelectAndScale each copy the same range assignment, and SelectAndScale also the max/min merge. I am dropping the mask and the per-field helpers. In their place go a merge of two stats and one routine that writes the band frequencies, the R limits and a phase axis symmetric about zero. The test then calls that routine on the measured stats merged with ReferenceCurveStats(sets, 1). This gives the same limits as before, because the old mask marked exactly the two non-null sets as loaded.

One difference: the routine also sets StartFreq and StopFreq when the band is valid. If the rig's band is 1, this test now gets those as well, which is probably harmless. The curve-stats tests need to move to the struct fields. They should check that null entries are skipped, that an empty set list keeps the start values, and that merging takes the max R, the min R and the max absolute phase.